While recording, the interface shows only overall figures: the current fps, the dropped frame count and the disk write speed. Nothing tells the operator which camera is stalling, repeating or dropping frames, or whether an encoder is falling behind. I want each camera's health visible in the UI during a take, and a plain warning to appear when recording is in trouble. A bad take should be caught while it is still running, not found afterwards in the files.

ApplicationManager owns the take through m_take, a RecordingSession, and forwards its recording telemetry to QML as read-only properties: currentFps, droppedFrames and diskWriteSpeedMBs, all of which notify on performanceMetricsChanged. The session is being reworked so that each camera feeds its own encoder and each frame is placed on the 30 fps grid by its capture time. Per-camera health therefore becomes meaningful: whether a camera stalls, repeats or drops slots, and whether an encoder's queue keeps growing. RecordingSession now exposes cameraTelemetry as a QVariantList and recordingWarning as a QString, each with a notifying property. Since QML binds to ApplicationManager and not to the session, I need to forward both here in the same thin, inline style as the existing getters.

cameraTelemetry refreshes together with the other metrics, so it can share performanceMetricsChanged. recordingWarning changes at its own moments, when a camera stalls or a queue backs up, so it gets its own recordingWarningChanged signal. I still need to check that wherever ApplicationManager relays the session's performanceMetricsChanged, it also connects the session's recordingWarningChanged to the new signal; without that, bindings would never update. A QVariantList keeps the QML side simple, a list of maps with no new registered type. The session tests should cover the telemetry content and when the warning is raised. Here I only need the forwarding and the signal wiring to be right.